The test sources are not formatted consistently. Some short helpers span three lines where others sit on one, and brace placement differs between files. Includes are out of order, wrapped string literals line up in different ways, and trailing-comment spacing varies. I want the test code brought into line with the project's formatting style, with no change in behaviour, so future diffs stay focused on real changes.

This is a pure formatting pass. Nothing about what the tests check changes. In this sync helper test file, the `Key` helper is split over three lines even though it fits on one. The `<memory>` include sits before `<fstream>`, which breaks alphabetical order. The trailing comments in `ARecordSavedInTheSecondOfTheStampIsStillSent` are padded by hand with a varying number of spaces. The closing `}  // namespace` uses two spaces before the comment. Other test files have the same drift. Some use Allman braces on free functions, some wrap long string arguments one way and some another, and one-line helpers like `Text` are expanded.

I'm applying the formatter's rules rather than hand-editing. That means short functions collapse onto one line, includes get sorted, and attached braces are used. Trailing comments end up three spaces after the code, and the namespace-closing comment takes the same spacing. Doing it across every test file at once matters, because fixing only one file would just move the inconsistency around. The risk is low since only whitespace, line breaks and include order change, never tokens. String literals that are split across adjacent lines must stay as separate adjacent literals so their concatenation is unchanged. The check is simply that the whole suite builds and passes exactly as before.